Reading the button labels is slower than it should be. Each label comes from its own profile read, so the settings file is opened, read and scanned once for every key, and a label section has many keys. I want a way to read several keys of one section with a single read of the file. Each value must be exactly what a single-key read would return: the same default for a missing key, the same truncation to the buffer size, the same letter-case matching, and the same handling of duplicate keys. The label code should then use it.

Today `GetPrivateProfileString` builds a fresh `ProfileReader` from the path on every call. That means reading the file and then running `find_section` and `find_key`, which maps the name to the file's spelling with `file_.to_file` before asking the view. The label code loops over `kMaxLabelButtons` and calls `GetString` once per key, so the file is read and the section scanned once for each label. That repeated work is the whole cost.

I'll add a multi-key read next to the single one. It builds one reader, finds the section once, and asks the reader for every key together. I could loop `find_key` over one shared reader, but that still rescans the section once per key. I could also keep a reader cached inside the ini wrapper, but then a later write could leave it reading stale text. Instead, the reader's new `find_keys` spells each requested name for the file. A name that `to_file` cannot spell is skipped, and an index list maps results back to their positions in the request. It then hands the spelt names to a view-level `find_keys`. That one makes a single pass, matching folded names through a multimap, keeps the first line of a name as `find_key` does, and stops once nothing is left to find. `or_empty` moves up above the reader class so `find_keys` can use it on a null key.

Values go through `copy_text` into a buffer of the requested size, so truncation is the same as in a single read. A missing section, a null section or a missing key falls back to that read's default. The same key asked twice gets the same line. For size 0 I return empty strings straight away. I still need to check how `copy_text` behaves at size 0, so that this matches what a single read returns. Outside this file, the header declares the read-pair struct and the new function. The ini wrapper gets a method that calls it and sums the value lengths into `m_nResult`. The label code drops its per-key `ReadLabels` loop.

The tests should pin the promise in the header: `values[i]` equals what the single read returns for `reads[i]`. The section should include a duplicate key, a key in other letter case, a value longer than the buffer, missing keys, and the same key number in another section. Each is compared against single reads at sizes 255, 4 and 1. The existing table of hand-edited and Windows-style files should also read each case's key among other keys, and asked twice.